Between renders every device holds its full-length rendered audio, and a band split holds one copy per band, only so frames can draw oscillograms and the sampler's analysis panel can read its last output. That memory should not be needed, and releasing it must not change the rendered sound.

Today `CopyAudioToDataDrawers` builds each frame's `mDrawAudio` from the device's kept `mDrawL`/`mDrawR` over `GetSignalLength()`. For a band split it uses `mBranchOutL`/`mBranchOutR` of the current band instead. The analyze panel stops the process thread and copies the sampler's `mDrawL`. So raw audio has to stay alive for drawing and analysis. I want the render to produce pictures instead. A new idle-thread step hands them over: when `mNextDrawReady` is set, it takes the draw factor and swaps the next pictures in. A split's own picture is dropped, because the split shows its current band's `mBandDraws` entry. `CopyAudioToDataDrawers` then only shows the picture, still checking the band index against the vector size.

For the panel, I render the sampler by itself from its current state with `RenderDeviceAlone`, rather than keeping audio around. That needs its state snapshotted first. `SaveDeviceStates` does that snapshot for every rendered device and also rebuilds the processing chain, which is too much here. So I pull the per-device body out into a `SaveDeviceState` function, and the loop calls it. A device without DSP is skipped either way.

A test should show that every device kind gives sample-identical sound whether its kept storage is retained, released, released again, or retained again.